Two benchmarks that drive the main window each build the same start-up folders by hand. Each one makes a temporary common and user root and copies the built messaging library into place. The setup should live in one shared place so the benchmarks cannot drift apart.

Today this benchmark's measureWindow checks that the QTemporaryDir is valid. It fills a TStartupPaths with common and user roots under the temp folder, a Twinsweep data folder, and the given profile folder. It then makes the Corvane directory and copies the staged corre64.so into it, throwing if the copy fails. Another benchmark's measureWindow repeats this word for word. The shared bench header already holds BenchShell and stagedLibrary, so it is the natural home for this setup. I'll move the setup there as a helper that takes the temp folder and the profile and returns the paths. Each caller keeps owning its QTemporaryDir, so the folders live as long as the measurement.

The header now needs Startup.h, plus QDir, QFile, QTemporaryDir and stdexcept. The exception messages and the library's destination stay exactly as before, so a failed copy still aborts the run. A quick check is that both benchmarks still start their windows and find the library under the new common root.